When a menu is opened from the menu bar with its Alt letter, for example Alt+F for File, and then closed with Esc, the arrow keys keep driving the bar instead of returning to the label menu. Pressing Up then reopens File at its last item, Exit, which is confusing and risky. After Esc closes a bar menu, the arrow keys should belong to the label menu again.

Today the top-level menus built in BuildMenus (file, link, settings, help) are added to the bar with no special handling. When Esc closes one of them, Qt keeps the QMenuBar in its keyboard navigation mode, so the bar still holds the keys. An Up press is taken by the bar, which opens the menu again, landing on its last entry, Exit. TFormMain::eventFilter at present only handles the label widgets in labels_. I install the form as an event filter on those four menus. When a QMenu gets a KeyPress for Qt::Key_Escape, I queue one more Esc to menuBar() through QTimer::singleShot(0, …), sent with QCoreApplication::sendEvent. The delay matters: the second Esc has to arrive after the menu has closed, so the bar itself gets it and leaves keyboard mode, handing focus back to the window. Using menuBar() as the timer's context means the call is dropped if the bar goes away first. I don't consume the original event, so the label handling below still runs and the menu closes as usual. The qobject_cast check keeps labels from triggering this. Submenus don't have the filter installed, so they are probably unaffected.

A screenshot test under Xvfb should open File with alt+f, then send Escape, Up, Up, and check that the spot inside the menu is back to the window's sky blue, meaning no menu has opened again. It should skip when xdotool is missing.